When someone edits a task and another workstation deletes that same task before the edit is saved, the save goes wrong quietly. The edit is not written, and the status bar still claims the task was updated or says the record cannot be found. The user loses their work without being told why.

In this case the user should be told the task was deleted elsewhere and be offered a choice to keep their version as a new task. If they accept, the task is saved under a fresh key and the status bar says it was added. If they decline, or the task cannot be re-created, the status bar clearly says it was not updated because it was deleted on another workstation.

In `TaskEditor::SaveEdit`, the loop calls `ctx_.Sync.SaveItemEdit` and only treats `Held` specially. On `Held` it asks `KeepOwnChanges` with the lock free and tries again. Any other outcome breaks out and goes on to the success path: status bar, `ShowTaskStatusBar`, and a return of true. So when the sync finds the shared record gone, the editor behaves as if the save worked. The status text then depends only on `twinFound`. I need the sync to report that case as its own `DeletedElsewhere` outcome, and I should check that `SaveItemEdit` really returns it.

I'll handle it inside the loop with a helper that asks, under a `NormalCursor`, whether to keep the edit as a new task. The question names the task by its opened description, trimmed. On "Yes" the helper takes a fresh key from `NewItemKey(ctx_, &Item::CHARTSID)` and asks the sync to rekey the deleted item with `RekeyDeletedItem`. That sync call probably needs adding, and it has to carry the unsent working record over to the new key. On success the helper switches `key_` and the loop continues, so the normal merge and write run again under the new key. I'd rather retry through the same path than write the record directly, because that keeps the lock handling and the collision questions in one place.

If the user says "No", or the rekey fails, the helper sets `result_` to false, clears status panels 0 and 2, and writes "NOT updated: deleted on another workstation" into panel 1. `SaveEdit` then returns false before the closing status code runs. A `rekeyed` flag makes the final message say "added" instead of "updated".

One edge case: `keepOwn` and `askedAbout` survive the retry, but a new record should not match an old shared stamp. If the new key were somehow deleted again, the loop would simply ask again. Tests should cover three cases: accept (new key, "added", returns true), decline (returns false, "NOT updated" text, `result_` false), and a rekey failure, which should behave like declining.